The tinyproxy test helper, which starts tinyproxy on a free loopback port with Basic credentials and allows tunnelling only to the test server's port, exists only inside one test file. Other tests that need a real authenticating proxy cannot use it without copying it. The helper should be shareable across the test suite, and this file should keep behaving exactly as it does now.

Right now this test file defines its own TinyProxy class next to FakeProxy. It finds the tinyproxy program and returns early if it is missing. Otherwise it takes a free loopback port and writes a config with Listen 127.0.0.1, BasicAuth user password, Allow 127.0.0.1, a ConnectPort set to the server port and LogLevel Info. It then starts the process in the foreground with -d and a log file, waits for the port, and exposes Running, Port and Log. It depends only on testsupport helpers, so nothing ties it to this file. I want to move it into the shared test support area as testsupport::TinyProxy, in a header at tests/support/tinyproxy.h. Then I include that header here and bring the name in with a using declaration, so the existing call sites keep working unchanged.

The class moves with its constructor signature, its accessors and the generated config unchanged. The new header needs to pull in the TempDir, BackgroundProcess, FindProgram, FreeLoopbackPort, WriteFile, WaitForPort and ReadFile helpers, and its source has to be added to the test support build target. That build step still needs a check. Probably the using testsupport::ReadFile here is still needed by other code in this file, so I keep it. No new test is needed. The existing proxy tests should pass as before, and they should still skip cleanly when tinyproxy is not installed, since Running() stays false in that case.